The SQLite wrapper can only open databases read-only, and its single-value query helper ignores errors and stops after the first row. We need to run writes (such as "begin" and "commit") against a scratch copy of the database, and have failures reported.

Today the Raw constructor always opens the file with SQLITE_OPEN_READONLY, so no statement can write. Raw::text steps once, keeps the first column of the first row, and finalizes. If that step fails, the error is lost and text returns an empty string. A write or a transaction statement that errors would therefore look like a statement that returned no row. Also, because text never steps to SQLITE_DONE, a multi-row statement is left unfinished.

I'll add a Mode enum with ReadOnly as the default, so existing callers keep read-only access to the history. Write maps to SQLITE_OPEN_READWRITE, without create, so a missing copy still fails to open. The comment will say to use Write only on a copy, per Context::scratchFolder. Rather than adding a separate exec helper, I'll make text step until it gets something other than SQLITE_ROW, finalize, and throw DbError unless the final code is SQLITE_DONE. Callers that relied on an empty result after a failure probably need a look. Tests should check that a write through a read-only Raw throws, that "begin"/"commit" succeed in Write mode, and that a multi-row select still returns the first value.